The update-check tests and the analytics delivery tests each run their own small local HTTP server, and the helper for a URL where nothing listens belongs to the analytics test environment. Any test that talks HTTP should use one shared test server, and that helper should be usable without pulling in analytics.

Right now `closedPortUrl()` lives in the analytics test environment source. It binds a `QTcpServer` on localhost, records the port, closes the server and returns an `http://127.0.0.1:` URL on that port. This file includes `<QTcpServer>` only for that helper. The helper has nothing to do with telemetry. Its natural home is next to `TestHttpServer`, which is becoming the single HTTP fixture. The update controller tests are being moved off their separate `FeedServer` onto it, so `TestHttpServer` needs per-path fixed responses, a silent option, and `url(path)`.

So I'm moving `closedPortUrl()` and its declaration into the `TestHttpServer` files and dropping the `QTcpServer` include here. The environment header includes `TestHttpServer.h`, so existing callers keep compiling. `cachedCount()` and `install()` stay as they are. A test of the shared server should check that a served path gets its fixed status, content type and body. It should also check that a silent response is read but never answered, and that other paths still get the queued statuses.